The simulator's C++ sources do not follow one layout. Function bodies open their brace on a line of its own, some tiny helpers sit on a single line while others do not, and wrapped expressions break before operators in some places and after them in others. Include lists are not kept in alphabetical order. The wanted outcome is one consistent style applied across the sources, with no change in behaviour, so that later changes show only real edits instead of formatting noise and new code has a clear style to follow.

In the chip model file every function definition but one opens its brace on the following line. That covers the constexpr table builders (everyBehaviourHasItsRegister, makeRegisters, makeWordIndex), the free lookups registerTable and findRegister, and every Chip member from load and store through cycle. isBlockNumber is the exception and sits entirely on one line. In onControl, the assignment to st.monitoring wraps with the && at the start of the continuation line. The other sources I am reformatting have the same mix. Bus::addStation builds its overlap error with a leading +. stationRoleName puts each case label and its return on separate lines. RemoteStation's constructor has an empty body spread over two lines. The region file lists atomic after cstring.

The cause is only that no single style has been enforced, so each function reflects whoever wrote it. I am settling on one set of rules. Braces go on the same line as the signature. Short function bodies are not collapsed onto one line, but an empty body may be written as {}. Binary operators stay at the end of a broken line, with the continuation aligned. Short case labels stay on one line with their statement. The line limit is wide enough that the monitoring condition, the && expression comparing SSR against kSsrConnectReset, fits on one line after the =. Includes are sorted. For this file that means every function opens with an attached brace, isBlockNumber expands to a three-line body, and st.monitoring breaks once after the assignment.

I could touch only the worst spots, or leave things alone and ask reviewers to enforce a style by hand. Both choices leave the drift in place. Reformatting every file now in a single pass is better, because it keeps behaviour changes and layout changes in separate histories. That is also why I am changing whitespace and line breaks only. I am not renaming anything, reordering declarations or rewriting comments, even where I might be tempted.

The risky places are the ones where a line break sits near meaning. The monitoring expression must keep its grouping: (value & kScrHalt) && ((load(SSR) & kSsrConnectReset) == kSsrConnectReset). Joining the two halves changes no parentheses, so precedence stays the same. The string concatenation in Bus::addStation still joins the same pieces in the same order. The switch in stationRoleName still breaks out of Idle and falls through to the final return of "idle". Moving atomic ahead of chrono among the includes cannot affect anything, since these are standard headers. The static_asserts on everyBehaviourHasItsRegister and on std::atomic_ref<std::uint64_t>::is_always_lock_free stay exactly as they are, so the same compile-time checks still run.

The other sources in the simulator probably need the same pass so the style really is uniform: the region table, the bus, mail transfer and remote stations. Any remaining files should get a look as well. If the project keeps a formatter configuration, it has to encode these rules so future runs do not reintroduce the old layout.

Since nothing should behave differently, no new test is needed. The existing suite should build and pass unchanged. The compile-time checks are the strongest evidence, because makeRegisters, makeWordIndex and the behaviour check must still evaluate in constant expressions. A worthwhile guard is a check that runs the formatter in dry-run mode and fails on any difference, so the sources stay consistent from now on.